When a line is read through a decoder, a multi-byte character can be split. This happens when the read stops partway through the character, or when the line's length limit leaves no room for the whole character. The partly read character is then garbled or lost. Line reads should deliver every character whole, and a character that does not fit should be kept intact and handed out first by the stream's next read.

Today readLine on the decoder path reads at most half - r bytes into the second half of the buffer and decodes them. That byte budget knows nothing about character boundaries. If the stream returns only the start of a UTF-8 sequence, or the last character needs more units than the line has left, those bytes are consumed from the stream but never delivered. Pushing them back into the hook chain is not an option. Instead, the engine context needs a small per-stream store of held-back bytes. EngineContext gets a few rows, each holding a stream id (1 + fd, 0 when free), a count, and up to eight bytes. The next read of that stream hands these bytes out first.

The store also changes what a stream reports about itself. In controlStream, the held bytes lie before the stream's position, so SeekCurrent and Tell must subtract them, BytesAvailable must add them, EOF must be false while any are held, and any seek drops them. Tests should pin down these cases:
- a UTF-8 character split across two reads comes through whole;
- a character that overflows the line limit comes back on the next read;
- Tell and EOF are correct while bytes are held;
- a seek discards the held bytes.